When the app runs as an ordinary desktop user, it cannot set the system clock, so time sync fails unless the process has elevated rights. The clock should still get set in that case, through the system's time service. The app's main job is keeping the clock right.

Right now main builds a single vorlane::SystemClockSetter and hands it to the controller as the clock. That setter writes the clock directly, which only works when the process has the privilege to do so. A normal user session lacks that privilege, so every sync ends without the time being set. I don't want to require running as root. systemd-timedated exposes clock setting over the system D-Bus and handles authorization itself, so it is the natural second route.

I still want the direct path to come first, because it works where the process is privileged or where timedated may not exist. So I keep the direct setter and add a D-Bus one: a TimedatedClockSetter built from RasBinding::SystemBusAddress(). A FallbackClockSetter then tries the direct setter and falls back to timedated. This keeps the controller's clock interface unchanged. The new setter and wrapper need their own files and build entries. Tests should pin down three cases. A successful direct set never touches timedated. A permission failure goes through to timedated. An error from both is reported, not swallowed.